The player playlist export has tests for ordinary song locations, but none for the awkward ones. Nothing covers doubled or trailing separators, a location equal to the mapped folder, drive letters in another case, backslash or UNC locations, rules of equal length, relative paths that climb out of the playlist's folder, or names that need NFC or NFD work. Nothing checks either that every character comes out the way Qt's normalisation would write it. The export is meant to be fast and must still be exactly right on these inputs. I want them pinned down so that speeding it up cannot quietly change what gets written.

The existing tests go through each song's path and a few stream cases. They mostly exercise locations whose rest, after the mapped folder, can simply be copied onto NEW. The export probably takes a quick route when a value needs nothing done to it and a slower route otherwise. That split is where a mistake would hide: a value that looks plain but holds a doubled separator, a backslash, a line break or a decomposed letter could be copied as it stands when it should be rewritten. So I want tests built around exactly the inputs that must leave the quick route, each with the written result I expect.

For single locations I'll use a table driven through pathFor and the with helper, one case per oddity, with SCOPED_TRACE naming each. The expected results come from the rules as I understand them. Empty components collapse, and a trailing separator goes, so "/Users/alex/Music/A/" becomes "/m/A". The mapped folder on its own maps to NEW alone, whether NEW is a plain path or a URL; when NEW is empty the result is an empty string. "Music2" must stay outside a rule for "Music", which is the usual prefix trap. The root works as OLD, but a longer OLD beats it. When two rules are equally long, the first one listed wins. Drive letters compare without regard to case, and backslashes in drive and UNC locations count as separators. A drive NEW writes its rest with backslashes, and a bare "C:" becomes "C:\". A line break in a name turns into a space. Composed or decomposed letters, whether in the rest or in NEW, come out in the chosen form.

Relative output needs its own cases. A location in the playlist's folder gives a bare name, and the folder itself gives ".". Going part way down gives "../C/x.m4a", and empty components must not add extra levels. When NEW sits beside the folder, the result climbs "../../". If the folder is a drive path in another case, it must still match. A server with no share is a case of its own: the same share gives a relative path with backslashes, while another share cannot be reached relatively and falls back to the full UNC form.

The table tests values one at a time, and that cannot catch state carried from one entry to the next. So I'll add a second test that builds one playlist mixing plain, normalised, emptied, stream and very long entries. The long ones run to 3000 characters, and one grows twofold under NFD. I'll check the whole text in both forms with CRLF line ends, so a buffer reused between entries or a length guessed too small would show up.

The third test is the broad one. It sweeps the Basic Multilingual Plane above 0xA0 in runs of 32, skipping surrogates, so each character is seen beside its neighbours. It also adds every character with a canonical decomposition of more than one code point, written as its parts. The expected text for name, artist and path is simply what QString::normalized gives. The test should check the line count first and then each line by index, so that a failure names the song. That also keeps the test independent of any guess about which values go the quick way.

The benchmark for this export also needs care, because the quicker route has to be shown to pay off against the plain M3U export. I'll move the timing helpers into the shared bench support and time each export in turn with its baseline, using the median of more runs. That way load on a shared machine falls on both alike. The other benchmark keeps taking the best run, now through the shared helper.